Exporting a large table to an Excel workbook spends time and memory on text conversion that it does not need. Every cell's text is built as a QString and then turned back into UTF-8 just before libxlsxwriter receives it. The rows mostly come from storage that already holds UTF-8. The export should pass that text straight through to the sheet with no round trip. Column widths must still be sized exactly as they are now, by the character count a QString would report. Captions and the header row must come out unchanged.

Today `SheetWriter::writeRow` takes a `QStringList`. For each non-empty field it calls `text.toUtf8().constData()` for `worksheet_write_string`, and it uses `text.size()` to widen the column. `WorkbookExport::write` fills that list from `rows.next(fields)`. For a source that already holds UTF-8, that means decoding into UTF-16 and then encoding back, one allocation per cell in each direction. libxlsxwriter only wants a UTF-8 C string. So the natural form for a row is a `QByteArrayList`, pulled from the row source through a UTF-8 variant, `nextUtf8`. That method needs adding to `RowSource` and to each implementation of it, if the sources don't already provide it. Captions stay a `QStringList` from callers, so I convert them once up front into the same byte list for row 0.

The width is the subtle part. `text.size()` on a QString counts UTF-16 code units, and the byte length of the UTF-8 form would widen any column holding non-ASCII text. The import code already has a helper that counts UTF-16 length from UTF-8 bytes. It counts every non-continuation byte, plus one more for each lead byte of 0xF0 or higher. I move it, together with the SQLite binding helpers, into a shared `core/data/Utf8.h` rather than copy it, and the import file then includes that header. Empty fields keep their current handling: the blank write for the centred columns of row 1, and nothing otherwise.

A test should export rows holding ASCII, accented Latin, CJK and an emoji. It should check that the cell text in the workbook round-trips, and that the column widths match what the QString-based sizing gives. A separate check should confirm that cancelling mid-export still reports `kCancelled`.